The firmware update tests never cover a volume where deleting the old firmware.bin actually succeeds but is reported as failed. That can happen on a real card. The update path should be checked in that case too: it should end with no firmware.bin left behind, not with a broken one.

The fault-injecting FUSE file system already covers several failures: a volume that goes read-only or full after the delete, fsync errors, read errors, and deletes that leave something planted in place of the file. In every one of those, its unlink reports success. Nothing mimics a volume that removes the file and then returns EIO. The code under test might treat that error as "the old file is still there" and stop or leave things half done. So I'm adding an unlink-eio fault: unlink removes the backing file as usual, then returns -EIO only for firmware.bin, and I'm documenting the fault in the usage comment.

In the data-driven test, a row "delete reported as failed" uses the same 64 and 256 sizes as its neighbours. Its expected end state is NoFile, the same as the "gone" row, because the file really is deleted. The row pins down that the update code reacts to the failed delete without crashing and without writing a new firmware.bin.